The run journal forces a flush to disk after every single point. When points come quickly, those per-point disk syncs are costly. I want the flushes grouped the way databases group commits. Every record should still reach the system at once, so a crash or a killed program loses at most the point being measured. A power cut may lose that point plus about the last 0.2 s of points. A flush must always happen at the end of a repetition, at a stop and at the end of the run. A point that takes 0.2 s or longer must still get a flush of its own, even with a few milliseconds of timing jitter.

Right now `RunJournal::Append` writes the bytes in a loop and then calls `Ops.Sync` on every call. `RunStarted`, `RepetitionStarted` and `PointMeasured` all go through it, so each record pays for a full sync. The crash guarantee only needs the write to reach the system. The sync is what protects against power loss, and that is the part I can batch.

I will time the batching with a `Clock` passed into the constructor rather than counting points. Point durations depend on the hardware, so a count of N points could mean milliseconds on one setup and many seconds on another. A background timer thread would work too, but a check after each write is much simpler. `Append` gets a `flush` argument. After a successful write it marks the journal as holding unflushed data and flushes if asked to, or once `FlushIntervalMs - FlushToleranceMs` have passed since the last flush began. The clock gives days, so I scale the difference by 86400000 to get milliseconds. `Flush` sets `LastFlushDays` before syncing, so the interval counts from when a flush starts. Without the 20 ms tolerance, a point lasting exactly 200 ms would sometimes miss its own flush because of jitter. `Flush` does nothing if the handle is closed or nothing is pending, and `Drop` clears the pending flag. `RunStarted` flushes its header block at once, before syncing the folder. The new `RepetitionEnded` and `RunEnded` both flush, and `RunEnded` does so before it closes the handle. That is probably also the path a stop takes, but I still need to check. `RepetitionEnded` is marked override, so I have to make sure `engine::RunRecorder` declares it and that the engine calls it.

Every caller that builds a `RunJournal` has to pass a clock now. That includes the app and kmx run, and probably the recovery tests. The header comment about flushing after every point needs rewriting too.

Tests should use a fake clock and a `FileOps` that counts syncs. Points 50 ms apart should sync about every fourth point. Points 190 ms apart should each sync, because they fall inside the tolerance. `RepetitionEnded` and `RunEnded` should sync pending data, and nothing should sync when nothing is pending. After a failed write, no sync should happen at all.